Tests have no way to check whether our code leaves files open. After operations that should release a file, a lingering descriptor goes unnoticed until it causes trouble elsewhere. We need a test helper that says how many descriptors this process holds on a given file, so leaks can be asserted against.

The test helpers in the velkaron::test namespace can already report the path a QFile device has open, via openedFilePath, which resolves /proc/self/fd/<handle> through symLinkTarget. That is device-centric, though. A test that wants to confirm that nothing in the process still holds a particular file has no handle to start from. So I am adding openDescriptors(path), declared in the header beside openedFilePath, which walks /proc/self/fd with a QDirIterator and counts the entries whose symlink target equals the file's canonical path. The iterator needs QDir::System, because fd entries are symlinks that can dangle or point at sockets and pipes, and I want all of them considered.

I compare against canonicalFilePath so relative paths and symlinked directories still match the kernel's resolved target. A file that no longer exists has an empty canonical path, and I guard that case so it yields zero instead of matching targets that fail to resolve. The iterator's own directory descriptor points at /proc/self/fd, so it never matches a regular file. This is Linux-specific, like openedFilePath already is. A test should open a file twice and expect 2, close both and expect 0, and check a missing path gives 0.